The options page lets the first dealer be set to a seat that has no player. Once the player count is lowered, "Spieler k" can point at an empty seat. It also allows a single card set with three or more seats, which is too few. Options should stay consistent with the current player count. The dealer choice should only land on seats that play, and the set count should move up to two when needed.

Today `optionenAbgleichen` ignores its bool parameter. Apart from entries further down, it only reconciles the team option `seiten.e[7]`, which is enabled only for four or six players while the game is at rest. Nothing stops the dealer list `seiten.e[0]` from holding "Spieler k" at position k + 1 when k exceeds `n`. Nothing stops the set list `seiten.e[2]` from holding one set. I plan to name the bool `rueckwaerts` and use it as the direction of travel. When the dealer position falls between 2 and 7 and `pos - 1 > n`, I step it back or forward past the empty seats. That way scrolling skips them in the direction the user is moving rather than snapping to one fixed value. If stepping leaves the range 1 to 7, it falls back to position 1. For the sets, I force index 2 when `n <= 3` or the list reads 1.

Edge cases to test: forward scrolling from the last valid seat should wrap to 1. Backward scrolling should land on seat `n`. Lowering the player count should move an out-of-range dealer. Three players with one set should become two. Whether the list indices really mean "one set" = 1 and "two sets" = 2 still needs a look.